The mirrored feed has no change stamps for ARSO's radar pictures, the still one and the animated one. Clients cannot tell when either picture last changed. The main feed should carry a stamp for each picture the deployment actually holds, and no stamp for a picture it lacks.

Today Convert fills the main feed's Spremembe section with stamps only for the data files, such as Spremembe/Napoved from the forecast's issue time. Nothing describes the pictures, because TArsoFiles carries only XML bytes. The builder is the part that knows whether a good GIF is kept and what its file time is, so I let it pass that time in through TArsoFiles: radarChanged and radarAnimationChanged, each left invalid when the picture is absent. Convert then needs only an isValid check before writing Spremembe/SlikaRadar and Spremembe/SlikaRadarAnim through FeedDateTime, the same way the forecast stamp is written. Convert stays free of file access.

The edge case is a fetch that returns something other than a GIF, such as an HTML error page. The builder should refuse to keep it, so its time stays invalid and no empty or false stamp appears. A test should check that a real GIF yields a non-empty SlikaRadar and that a bogus animation yields no SlikaRadarAnim.